The bundle of input that reprocessing of entry-invoice items receives, which holds the items, the update object and the record list, needs one more piece of data. Every existing caller must keep behaving exactly as it does today: the pending-reprocess dialog and the tests where a child process is killed mid-invoice and the remaining work is then finished.

Today `taxrules::ItensReprocesso` is brace-initialised with three members: a pointer to the items dataset, a pointer to the update object and the list of records. The killed-child tests build it once with an empty list that they then fill with record numbers 1 through `RecordCount()`, and once with `grupos[0].registros`. `TF_Parametros_Imposto_Entrada::OfereceReprocessoPendente` builds it inline, passing `grupo.registros` to the reprocess window. Because the struct is about to gain a fourth member after `registros`, I will update each of these aggregate initialisations to pass that member explicitly as `{}`. I could leave it out and rely on aggregate value-initialisation, but naming it keeps the positional list matching the struct. It probably also avoids missing-field-initializer warnings if the build enables them.

Other places that construct `ItensReprocesso` still need a search. An empty value should mean the old behaviour, so `ReprocessaItens` must treat an empty member as "nothing extra to do". The tests pin that down. With the new member empty, the first test still recalculates everything up to the kill point. The second still finishes all notes but one (`notas_recalculadas` equals `notas.size() - 1`), and the pending group still reports `cobre` of 18000.